Three of the page generators (the touching-frames, joined-frames and figure-over-frame pages) each carry their own copy of a small rule for placing an edge near a fraction of the page side with a little seeded jitter. The copies differ only in how far they let the edge wander, and that width is written as a bare modulus that has to be kept in step with the divisor by hand. I want the jitter rule in one place, with the spread given as a fraction of the side. Every seed must still produce exactly the same pages as it does now.

Today `touchingFrames`, `joinedFrames` and `figureOverFrame` each define a local lambda `at(share, side)`. It returns `int((share + double(random() % N) / 1000.0) * side)`, where N is 21 in two of them and 11 in `joinedFrames`. The offset is always in thousandths of a side, and N is the count of possible steps, so 21 means anywhere from 0 up to 0.020 more and 11 means up to 0.010 more. That meaning lives only in the modulus. Anyone who changes the spread has to remember that N is the spread in thousandths plus one, and the three copies can drift apart quietly.

I'll add one free function above `drawStrokes` that takes the generator, the share, a spread written as a fraction, and the side. It works out the step count as `lround(spread * 1000.0) + 1` and does the same sum as now. With 0.02 that gives 21 steps and with 0.01 it gives 11. Rounding matters here, because although 0.02 * 1000 comes out as exactly 20 in floating point, other spreads times 1000 need not land on a whole number, and simply truncating could then lose a step and change the output. That is why I include `<cmath>`. I'll keep each local `at` lambda as a one-line forward to the function. The many call sites then stay untouched, and each generator still states its own spread in a single spot. I could take a step count directly instead of a fraction, but that would just move the magic number around. A spread written as a fraction reads the same way as `share`.

Behaviour has to match bit for bit. Each call must still draw exactly one value from `random`, in the same order, and do the same arithmetic. Casting the rounded result to unsigned is fine, since it is a small non-negative value. A spread of zero gives one step, so the jitter is always zero, which is a sensible degenerate case.

A test should generate each of the three pages from a few fixed seeds. It should check that the frame rectangles are identical to the ones the old lambdas produced, and that every edge lands within `share * side` and `(share + spread) * side`. Other generators in the project that may jitter edges the same way probably still need a look for further copies of this rule.